Endings that the device never sends are being faked as strings and pushed through the device's failure table. These endings are the baud timeout, the reply timeout and a lost line. The link also mixes its own conditions into the received bytes. These endings should be reported directly, with their own status texts, so that matching device messages cannot be confused with them.

Today the header exposes baud_timeout_text ("BaudTimeout") and reply_timeout_text. The failure table carries Equals rows for them and for link_conditions::interrupted, mapping each to an operator text and an EndClass. The engine fabricates these strings and feeds them to hear(), and the serial buffer signal mixes in marker byte strings the engine has to compare against. That is fragile: a device line that happens to equal a marker would be misread. holds_failure also needs is_device_failure to skip those rows. I'll drop the Equals rows and the filter. The header will instead offer the final texts, incompatible_status and line_lost_status, next to reply_timeout_text, which stays because it is shown as it is. The engine then raises these endings as inputs rather than as messages. I'm also adding base_baud_rate 19200 beside uart_data_baud_rate so the engine can assert that it matches Serial's rate.

Callers change too. MainWindow should use line_lost_status directly instead of failure_text on the interrupted marker, and the includes of link_conditions go away. A test should pin down that a timeout or a lost link ends the run with these exact texts. It should also check that holds_failure now scans every row. The data_request_before_consent test goes with the engine rework and probably needs a look to see whether its behaviour is covered elsewhere.